With an H.264 stream that uses B-frames, the decoder layer does not hand out one picture per access unit. Low delay does not stop the decoder from holding pictures back to the reorder depth that the stream's parameter sets declare, and then releasing them in display order. Callers cannot tell which earlier unit a picture they receive belongs to, so they cannot match pictures to frames. Each delivered picture should report how many decode calls ago its own unit went in. That number is zero for streams without reordering. This lets the presenter and its callers stay in step with B-frame content.

Today `DecoderSession::Open` sets `AV_CODEC_FLAG_LOW_DELAY` with slice threads only. The comment there suggests this keeps pictures from being held back. That is true only for streams without B-frames. With B-frames, libavcodec still reorders up to the depth the SPS timing information declares, so `DecodeFrame` can return no picture for a unit, and later return a picture that belongs to an earlier unit. `Send` passes only data and size and keeps the newest picture. Nothing links a returned picture to the unit that carried it.

I want the decoder to carry a sequence number through itself rather than have the caller guess from timing or a fixed reorder depth. The packet's pts field does that. libavcodec copies a packet's pts onto the frame decoded from it, and reorders it along with the frame. `Open` resets a counter `unitsSent_`. `DecodeFrame` increments it and sends it as the pts. `Prime` sends `AV_NOPTS_VALUE`, because primed units are not DecodeFrame calls. After each send I reset pts to `AV_NOPTS_VALUE`, so no later packet picks up a stale number.

`PictureUnitsBack` then reports the counter minus the picture's pts. It returns 0 when there is no picture, when the pts is missing (for example a picture that came from priming), or when the difference falls outside 1 to 63. That bound guards against nonsense values.

The header comment has to change, because it should no longer promise one picture per unit. The presenter should forward the value, and it should draw only when a unit actually produced a picture. It should no longer redraw the last picture.

Tests should check that a clip without B-frames always reports 0. A B-frame clip should deliver each picture once, in display order, matching the ffmpeg framemd5 sums, with the reported offset never above the declared reorder depth. A frame without a picture, such as a lone access unit delimiter, should leave the screen untouched and the decoder open.